The client API class does not yet pass several events on to its own users. Nothing surfaces when a symbol's high/low prices change, when the account summaries change, or when a close-order result arrives. Delivery items received from the data client are not handled, and there is no way to report a demo server's answer to an open-demo-account request. Users of the API need these events raised from the object itself, with values shaped consistently: summary figures rounded, and symbols seen as the selected account sees them.

Right now the private section holds connectPublicEvents, which wires the data client's, accounts manager's and symbols manager's events other than the load road. It also has a follow helper that stores a scoped connection for each subscription in m_connections. There is no handler for high/low price changes, summaries, close-order results or delivery items, so those events stop inside the class. I'm declaring one handler per source event, named after its source, plus ApplyHighLowPrices for parsing a price string. The high/low handler has to raise SymbolHighLowChanged pointed at the symbol as the selected account's client sees it. It raises nothing if no such symbol exists or if loading hasn't finished. I also need a fullSymbol(id) lookup over the full list that ignores the selected client and returns none for an unknown id.

Where an event is only forwarded unchanged, a separate handler would be boilerplate. So I'm adding a relay template built on follow that raises the target with the source's arguments. That keeps connection ownership in one place. Summaries aren't a pure relay: six figures round to 2 decimals and the margin level to 4, all rounding half to even. Close-order results need logging before and after raising, so they also get their own handler. ReportDemoAccountResult raises OpenDemoAccountResultRecieved from a server's text, but nothing calls it yet.

The handler bodies in the other source files and the connections in connectPublicEvents still need writing. Tests should cover the tie cases in half-to-even rounding for both precisions. They should also check that no high/low event fires before loading completes or for a symbol the selected client lacks, and that a relayed event arrives with its arguments unchanged.